The editor widget class is still called `TEditor`, a cryptic leftover name. The same goes for sibling names like `TFtpForm` and `TInputForm`. Give the editor a plain descriptive name so the code reads clearly, and use that name everywhere it is referred to, including the caret-placed replace confirmation interface.

The confirmation wrapper forwards every question to the window's inner `UserInterface`, except the replace confirmation, which it places using the editor's caret. To do that it holds a `TEditor` reference, forward-declares `TEditor` and takes one in its constructor. The `T` prefix says nothing about what the class is. The editor is being renamed to `TextEditor` across the code, along with its header. If this file keeps the old forward declaration, it will declare a type that nothing defines. The constructor will then no longer accept the real editor, so it has to follow the rename.

I am keeping this a pure rename: the inner-interface forwarding and the stored references stay as they are. The longer constructor signature gets its initializer list moved to its own line. Other users need the same rename, probably including the search target, the HTML template page, the content toolbar, the defaults panel and the tests. A leftover `TEditor` reference in a comment will not show up as a compile error. There is no new behaviour to test, so the existing tests only need to build and pass under the new name.